When a long operation starts, its progress display shows the count message with a count of zero until the first step is reported. Callers need a way to show a different lead-in text, such as what is being prepared, until real counting begins. That way users see something meaningful instead of a misleading "0".

Today ProgressCounter::Start stores only the message template, the total and the step. Text() always fills the template through ComposeMessage with max(shownCount_, 0). Until a first count is shown, shownCount_ stays at -1, so the text reads as a zero count. I want an optional lead string on Start, stored in a new member. While shownCount_ is still negative and the lead is not empty, Text() returns the lead. Once a count has been shown, the template takes over again. An empty lead keeps the old behaviour, so existing callers don't change.

The Progress interface's Start gains the lead parameter with a default. NullProgress takes it and ignores it, and StatusProgress passes it through to the counter. Other front ends probably need the same. A test should pin these cases: Text() returns the lead right after Start; it returns the composed count once CountChanged has shown a count; and with no lead it still shows "0".